The reader benchmarks only time real files. In those, most records share one shape, so nearly every record is read at a glance. Nothing measures the case where every record differs in shape and each one has to be read by the full rule. That is the reader's slowest kind of good file. Any work that makes the per-value path cheaper there cannot be seen or guarded against regression. I want a benchmark beside the real-file ones that times such a file per converted value, with a header comment that says what it covers.

Today the benchmark binary loads a fixed set of real files. For the PEER side these are IELC180.DT2, NIS090.AT2 and two RSN files. It times reading alone and reading with the table written, and reports a "per_value" counter. Real records tend to repeat the shape of the previous good full record, so the reader's glance path dominates those timings. The path where each record is read by the rule, trying a shape and falling back, gets almost no weight. The reader's per-value number scanning is changing (a sixteen-byte mask check and a character-by-character fallback), so I want a number that isolates exactly that path.

I could add a hand-crafted file to the at2 set. But a file built in memory is simpler, needs no fixture, and its size is set in code. I generate it once in a static, with a header of four records and "NPTS=  20000, DT=   .0050 SEC,". The values come from a 64-bit LCG with the PCG multiplier, seeded with the golden-ratio constant, so they are deterministic across runs and platforms. Each value takes 1 to 7 digits after "0." or "-0.", has one blank before it, and there are five per line. Varying the length and the sign gives neighbouring records different shapes, so the glance path rarely applies. The digits come from std::to_string of a number below 10000000, cut to the chosen length. That string can be shorter than the length asked for, and substr handles that without harm. Every value still has at least one digit.

The benchmark calls peer::read_peer with accel and Fallback::refuse. If the file is refused, it skips with the refusal text and does not report a bogus time, so a change that breaks parsing shows up as an error. DoNotOptimize on the channel data keeps the read from being elided. The per_value counter is 20000, iteration-invariant, rate and inverted, to match the existing counters. I need <cstdint> for std::uint64_t, and I register the benchmark next to BM_PeerReadRealFiles. I'll also rewrap the peer_files list while I'm here and extend the header comment.

Correctness on these shapes belongs in the reader tests, not here. The benchmark only has to read the file without a refusal, and the SkipWithError check pins that down.